When the last reference to a MovieRecorder is dropped inside one of its own queue's blocks, its destructor starts a detached thread just to release the queue. That case should be handled without this workaround, and the frames already recorded must still end up in a complete, readable movie even though no finish was requested.

Today the destructor asks queue_->isCurrent(). If it is true, it moves queue_ into a detached std::thread that resets it, because a queue cannot join its own thread. Otherwise it resets queue_ directly. Then it resets writer_, which finishes the movie as it goes. The special case exists only because the queue could not be torn down from inside itself. Each recorder should not have to know that or start threads to get around it. I am relying on the serial queue to cope with its last owner letting go from one of its own blocks: it should finish the remaining blocks on its own instead of joining itself. Whether it really does still needs a look in the queue code. With that in place, the destructor can always call queue_.reset(), and the <thread> include is no longer needed.

Blocks that are still queued hold the recorder only weakly, so they do nothing once it is gone. The case to pin down is a recorder that has appended frames and is released inside a block on its own queue, with no finish. A test should append two counter frames and drop the only reference from inside queue().async. Once that block has run, it should probe the file and expect exactly counters 0 and 1.